A card design (heading band colour, tint, footer text, title) already applies to other kinds of card, but 90-ball strips and exported tickets ignore it. Printed strips and exported ticket files come out plain grey, with no design colours, no title and no design footer. A hall that has styled its cards expects its tickets to match. The blank cells should be in the band's colour, the numbers should sit on the tint, the grid and words should use the design's colours, and the footer should appear on the ticket's line. Exported files should keep their colour rather than being saved grey.

Today PrintTicket only shades blank cells with surface.Shade and then draws the grid lines and the numbers in the surface's default pen. LayoutStrips has no space set aside for a title. Neither StripJob nor RunTicketFileJob carries a look, so ExportStrip has nothing to pass on. I'll add an optional DesignedLook pointer to PrintTicket and to RunTicketFileJob, defaulting to nullptr so other callers are unaffected. Inside PrintTicket, when the look is not plain and Tint is valid, the ticket's area is filled with Tint first. Blanks are filled with Band when that colour is valid, and otherwise shaded as before. A CardLook switches the pen with ForGrid before the lines and ForWords before the numbers. I'm reusing CardLook rather than setting pens by hand so the colour handling matches the other card types.

LayoutStrips gets a titleBand parameter, defaulting to 0, which pushes the strips down. The footer line gains a design footer on the right, centred when there is no game numbering. The main window copies its Look into StripJob and ExportJob with Pictures reset, because a strip has no pictures. ExportStrip also has to call SetColour when the design has colour, or the PNG would probably be saved in greyscale and the band and tint would be lost. Edge cases: a plain look, and a design that sets only one of Band or Tint. Each colour is checked with isValid separately, so the band fill and the tint fill each depend only on their own colour.

The test exports one ticket at 100 dpi with a known Band, Tint and footer, from a fixed deal (seed 11). It asserts that the PNG is not greyscale. It then rebuilds the same LayoutStrips and TicketFileArea geometry and samples a pixel 3 px inside each cell's corner, clear of the number and the grid line. Every blank (12) should read as the band colour and every number cell (15) as the tint.